An EUC-JP file that contains a character ICU reads but cannot write back, such as "¦" stored as 8F A2 C3, should not make the untouched lines after it special. Reading the file should record no lines as needing their original bytes kept. Saving it, even with a new line typed at the end, should reproduce every original byte exactly and encode the new line as the encoder normally would. The same should hold for the other read-only EUC-JP forms, 8E E0 to 8E E2.

The codec header describes `formsOnlyRead` as the list of characters each Japanese decoder reads but its encoder cannot write, paired with their source bytes. For EUC-JP it names only 8F A2 C3 as "¦" and 8E E0 as "¢". ICU probably also reads 8E E1 and 8E E2 as "£" and "¬", so that table and its comment need to cover all three. A character missing from the table would fail to encode, and the decoder would probably fall back to keeping lines verbatim.

I want the document format to have no verbatim lines in this case, with either no `verbatimLines` or an empty set. The encoder should write "¦" from the table's bytes, and the lines after it should encode as read. That is cleaner than keeping the line holding the read-only character verbatim. Keeping it verbatim would spread the special handling to later lines, and the encoder would still fail if that line were edited. I still need to check how the decoder decides what to keep once it knows these forms, so that a line containing "¦" alongside ordinary characters, like "¦あ", encodes correctly.

The test builds a buffer with an ordinary EUC-JP line, then "¦あ", "い" and "う" as raw bytes with no trailing newline. It checks that the encoding is detected as EUC-JP, that the decoded text matches, and that no verbatim lines are recorded. It then saves the text with "\nえ" appended and expects the original bytes followed by a newline and the encoder's bytes for "え". That pins both the round trip of the read-only form and the plain encoding of new text after it.